The installed DTM's device information has to read correctly to other FDT frames. The bus category must say that this device DTM requires its PROFIBUS protocol, and the category must carry no attributes beyond its id and name. The GSD description file belongs to the device type, so the device type entry must name it. Today's test only checks that a communication type entry exists, so none of this is pinned down.

The DeviceInformationHasTheFdtShapeAndTheDtmsOneVersion test checks the device type's classification and bus category id. For the communication entry, though, it only asserts that fdt:CommunicationTypeEntry exists. It never checks what that entry says, nor what else sits on the category. The channel side now reports its entry as "supported", and a device DTM is the counterpart that requires the protocol. The generated device information probably needs checking for whether it already writes "required". It also needs checking for whether the description file sits somewhere other than the device type: FDT puts the file on the device type's deviceTypeInformation attribute, not on the bus category.

I'll fix the generator so each piece lands where FDT expects it, then tighten this test to match. The test should assert that communicationType equals "required". It should collect the category's attribute names and expect exactly busCategory and busCategoryName, which catches any stray attribute. It should also expect deviceTypeInformation to equal the installed folder joined with Resources/VelmE801.gsd, built with the same path join so separators match on each platform.